The browser build still depends on Qt's file dialog, but only to hand a finished file to the browser as a download, and the Qt used there carries no file dialog. Saving in the browser should still give a download with the right name and bytes, without needing that dialog.

Today the browser build's deliverFile calls QFileDialog::saveFileContent with the bytes and the file name taken from the path. That is the only thing the browser side uses QFileDialog for, since BrowserSaveDialog already asks for the name through its own prompt. I'd rather not build Qt with a file dialog just for this last step. The browser can download on its own through a small EM_JS function: wrap the bytes in a Blob, point a link with the download name at an object URL, click it, and revoke the URL later (a minute). I copy the bytes with HEAPU8.slice so the Blob does not depend on wasm memory that the QByteArray may free or that may move. The name goes over as UTF-8 and is read back with UTF8ToString, so non-ASCII names should survive. The size is passed as an int, which limits very large files.

Once QFileDialog is gone from that file, the header should say that QtCommonDialog, Qt's own Save As dialog, is desktop-only. It should also say that the header describes the file types as Qt's dialogs write them. BrowserSaveDialog spells out the owner null check inline. I'll move that into a small inline helper next to DialogOwner so both platforms can share it, and check whether the desktop dialog repeats the same check. A test should confirm that a browser save downloads a file with the chosen name and identical bytes, including an empty file and a name with non-ASCII characters.